The sources use two different layouts. Some files, including the header with the worksheet options and the sheet-kind enum, are indented with two spaces and keep opening braces on the same line. Long calls and declarations are also wrapped at about 80 columns. The project wants one uniform style everywhere: four-space indentation, class and struct braces on their own line, one enum value per line, and longer lines instead of wrapped parameter lists. A consistent layout keeps reviews and diffs focused on real changes instead of whitespace noise.

This header defines BlattArt with its three values in radio-group order, and ArbeitsblattOptionen. That struct holds the header flags, the title, the task text, Textvorgabe, AbFrage and the sheet kind. It also has three inline helpers: MitVorlage, MitLoesung and Variante. Variante maps the worksheet to 1, the solution sheet to 3 and the overlay to 2. All of it uses two-space indentation and an attached struct brace, and the one-line enum and the wrapped ternary in Variante follow the old formatter settings. The other sources being reformatted alongside it, such as the canvas, the page element list and the painting code, get the same treatment. So this file has to match them, or the project stays split between two styles.

I am only changing whitespace and line breaks. I am not touching names, default values, comments or logic. The enum values keep their explicit 0, 1, 2, which matters because they index the radio group. The ternary chain in Variante is joined onto a single line with its order unchanged, so each kind still yields the same number. The default Aufgabe string keeps its umlaut exactly as written, and the trailing comments on the members stay where they are. I considered reformatting by hand, but it is better to let the shared formatter configuration produce this, so future edits reproduce it without manual fixing.

Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched. A small check could still pin down that Variante returns 1, 3 and 2, and that MitVorlage and MitLoesung give the right values for each BlattArt. That would catch an accidental reorder in the reflowed expression.